Clearing a deck's data cards removes them first and only then adds a title card and blank lines where the deck lacks them. If one of those later steps fails, the deck is left half cleared: data gone but no title or blank lines. Clearing should happen entirely or not at all.

Today clear_data_cards calls model.remove_many on the positions that clearing picked. After that the data is already gone, and only then does it insert a "cleared" title if no Title card remains. When c.blanks is below 2, it also ends the last card with a line break and appends Blank cards until there are two. Each of those inserts can throw, and if one does, the removal has already taken effect. I'd rather not build a separate rollback here. remove_many now takes a callback that runs inside the model's all_or_nothing: the cst is kept, the reads are copied, the slots are taken out, the ids being handed on are worked out, and then the callback runs. If anything in that block throws, everything is restored. Only after the block does the index bookkeeping and the emptying of slots happen, and nothing there fails.

Inside the callback I have to read model.cst() afresh, because the removal has already taken place when it runs. The line_end is now computed before the removal, not after it as before. The blank counter now starts from c.blanks inside the lambda. A test should make the title insert or a blank insert throw, then check that the deck and its indices are exactly as they were before. It should also check that a normal clear still ends with a title and two blank cards.